Several source files have lines longer than the project's column limit. Among them are the benchmark driver's runSeedThenMeasure signature and its child.start call. Other places put a short function body or a switch case on one line inconsistently. The code should be reflowed to one consistent style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In this benchmark helper, the signature of runSeedThenMeasure packs argc, argv, defaultCount and the seed callback onto its first line, so that line runs past the column limit. The call that starts the child process, QCoreApplication::applicationFilePath() plus the step, count and childHome argument list, also sits on one line that is too long. Other files have the same problem. Long printf calls, QProcess argument lists and constructor signatures overflow too, while tiny functions like ms or track are spread over several lines. The cause is probably that the formatter settings and the code drifted apart. The likely fix is to run the project formatter across the tree rather than hand-wrap single lines, so every file follows one rule.

For this file, I break the signature after defaultCount and move DriverOptions onto its own continuation line. I also put the argument list of child.start on its own line. Nothing semantic changes: same parameters, same default, same arguments. The existing tests and benchmarks should build and behave the same way. A formatter check in CI would keep the style from drifting again.